Looking up a communicator by user name is a linear scan. FindUserNameIn walks every component of the owner, and the report's FindUserName walks every band, every object in each band and every group. A template holding thousands of objects checks each name it reads this way, so loading slows badly as reports grow. Lookups should stay fast for large owners and reports, and the communicator they return must stay the same as it is today.

Today the communicator header stores FUserName directly, and StoreUserName assigns to it inline without telling anyone. Nothing keeps an index of names, so every lookup is a full scan. I want the user names kept in an index, but an index is only correct if every change of a name refiles the communicator. So StoreUserName moves out of the header and calls a new protected UserNameChanged. Classes whose GetUserName answers from something other than the stored name, such as the report's default "Report", have to call UserNameChanged themselves, including at the end of their constructor. Besides the owner's index, a communicator can sit in one extra scope: the report's index over its bands, their objects and its groups. I track that scope with FNameScope and give it a getter and setter. The header only forward-declares TppUserNameIndex.

The report sets the scope when a band or group joins. When one leaves, it clears the scope only if the scope still points at that report's index. When the report is destroyed, it clears every member's scope. Bands may share a name, so a lookup in the report must pick the same one the old walk reached first: bands in order, each followed by its objects, then groups. For small owners a scan costs about as much as an index, so the owner index is only built past a threshold. Tests should cover renaming, duplicate names, empty names and owner changes.